The list's rows and icons look wrong on high-DPI screens. A window moved to a screen with a different pixel ratio keeps its rows drawn for the old screen until something forces a redraw. Icon strips made for a pixel ratio above 1 are cut into the wrong pieces and drawn at the wrong size. Rows should stay sharp on any screen. Each icon should fill exactly IconSize window pixels, whatever the strip's ratio.

Today `repaintRows` renders the visible rows into `m_surface` at `devicePixelRatioF()` and then calls `update()`. `paintEvent` fills the background and blits that surface. When the window moves to a screen with a different ratio, nothing re-renders, so the stale surface gets scaled. I'll split the rendering into `drawRows`, which has no `update()`, and have `repaintRows` call it and then `update()`. `paintEvent` then calls `drawRows` directly when `m_surface.devicePixelRatio()` differs from the widget's ratio. Calling `repaintRows` from inside a paint would queue a needless extra update. The painter in `drawRows` ends at scope exit, so the explicit `end()` can go.

`drawIcon` slices the strip in steps of `m_iconSize` raw pixels and draws the image at its natural size, so a strip with a ratio of 2 is mis-sliced. The fix is to slice in steps of `qRound(m_iconSize * ratio)` and apply the same width bound check. Then both the plain and the greyed icon are drawn into an `m_iconSize` square. A strip with a ratio other than the screen's is then scaled to fit. The header comment on `SetImageList` needs to document the ratio rule. A test should cover three things: the icon index offsets with a ratio-2 strip, the out-of-range index rejection, and re-rendering after the ratio changes.